The menus in the Qt build can't be reached from the keyboard. There are no Alt+letter mnemonics, F10 does nothing, and "Sichern unter…" is on Ctrl+Shift+S, not Ctrl+S as on the rest of this desktop. Keyboard users need every menu and item reachable, and the old save shortcut should keep working.

Today a MenuEntry carries only Role, Title, KeyChar, KeyMods and Tag, and a Menu only its Title and Entries. The bar text is the plain title, so Qt has no mnemonic to show, and each item can hold only one key equivalent. I'm adding a Label to both structs that marks the mnemonic with "&", and deriving Title by stripping the "&". Title stays the plain text that lookups and queued menu events use, so code that matches "Ablage" or "Sichern unter…" should not change. The other choice, putting "&" into Title itself, would break those comparisons and the event payloads. For the save item I'm adding a second QKeySequence field, Also, because one KeyChar/KeyMods pair can't express two shortcuts. Ctrl+S becomes the primary, which means the queued ItemKeyMods changes to plain Control.

In attach, each action should use its Label for the text and set its shortcuts to the key equivalent plus Also when Also isn't empty. F10 should open the first menu, and the comment on attach needs to say so. The test helpers need to strip "&" before comparing text. The tests should pin down the save item's two shortcuts and check that mnemonics are unique within each menu and across the bar. "Fenster" is the exception: the items that hide the graphic windows deliberately have no mnemonic and are reached with the arrow keys.